Today a stored tick batch reaches clients only on the next fan-out timer run, or sooner only when a pushed batch leaves the log far ahead of what has been broadcast. Builder batches always wait for the timer. That adds up to a timer interval of delay to every broadcast. By default, every stored batch should be broadcast promptly. The old timer-only behaviour should stay available as an operator switch that persists across restarts. The form should also show how long batches wait between arrival and broadcast, so the gain can be seen and checked.

Right now OnTickBatch only stores the batch, and PushedTicks stores it and calls fan_out_timer_.RunNow() when the log is more than kImmediateFanOut ahead of last_sent_. Everything else waits for TimerTimer, which calls SendTL2All once per tick if last_sent_ is behind. Builder batches, and probably relay batches, therefore carry up to a full interval of latency. I want one shared hook, BatchStored(arrival, pushed), called after every store.

In the default mode the hook posts a single broadcast run onto the io_context, with at most one waiting. Batches that arrive before the run starts share it. The run loops SendTL2All until last_sent_ reaches the log head, and stops early if a pass makes no progress so it cannot spin. I post instead of broadcasting inline because that coalesces bursts and keeps the store path short. Because the handler can outlive the form, it captures a weak_ptr to an alive_ flag, and the destructor clears that flag first. PostFanOut also refuses to post while terminating_ is set. In the timed-only mode, the old RunNow path stays for pushed batches only, and the timer keeps its old single SendTL2All. In the default mode the timer also runs the catch-up loop, so it acts as a floor.

For latency, I record (head seq, arrival) in a deque when the head is past last_sent_ and beyond the last queued entry. The deque is capped at kLatencyWaitLimit entries. After each broadcast I pop every entry now covered and observe its microseconds in a histogram. The switch is read in LoadSequenceState and written on toggle. The existing RunNow test now has to set FanOutTimedOnly first. New tests should check that a builder batch is broadcast without waiting for the timer, and that the histogram records it.